Picture textures whose sides are not powers of two are now stored at the picture's own size plus one transparent edge. Drawing must look the same as before, including when a vertex shader produces the texture coordinates. A 5-wide picture in an 8-wide texture should still fill 5/8 of a quad with its columns, with the clear colour beyond, rather than stretching or repeating.

A picture's texture keeps its power-of-two size for drawing, so width() and texture coordinates are reckoned in it. The driver, though, stores only the picture plus a transparent black column and row on each grown side. The device maps coordinates onto the stored texels with storedScale, a slightly biased side/stored ratio. Where that scale is not 1, glWrap chooses clamp-to-border instead of repeat, so whatever lies past the picture stays transparent, as the padding was. I expect the fixed vertex format path gets this right. The shader path is what worries me: there the coordinates come out of the shader, and the scaling probably has to happen after it rather than on the vertex data, so it could easily be missed. That needs a look, and a test should pin it down.

The test builds a 5×1 picture and asserts it is stored 6 wide. It draws it through the half-size shader (constant 4 holding 0.5, 0.5) over a 64-pixel quad on a black clear. Along row 5, the first 20 pixels must show each column for 4 pixels, and pixels 20 to 31 must be black. That catches a missing scale, which would stretch the columns over 5/6, and a repeat wrap at the stored edge.